Each benchmark program carries its own copy of the same small helpers: a median of timing samples, and in places a thread CPU clock or a simulated test archive. These copies can drift apart and waste effort. The benchmarks should share one set of timing helpers, so that every program reports the median the same way.

This processing benchmark defines its own medianMicroseconds in its anonymous namespace. It sorts a copy of the samples and returns the element at size/2. The chart-paint benchmark has the same function under the name median, plus a thread-CPU-time helper. The load benchmark has yet another median, along with an archive writer and a file-chooser stub. I am moving these into shared benchmarks headers and deleting the local copies. The alternative of leaving each file self-contained keeps the duplication, and it lets the three medians quietly diverge, for example if one is later changed to average the two middle elements for even counts.

Here I only need to include the timing header, drop the local helper and call benchmarks::median in the printf. The shared median has to keep the same upper-middle choice for even sample counts, so that the numbers this benchmark reports stay comparable. The Clock alias is still used for timing and stays in place. The <algorithm> include probably becomes unneeded here, but that needs a check. A quick test should confirm that benchmarks::median of an odd-sized and an even-sized vector returns the element at index size/2 after sorting.